Report tables are always printed with a caption line above the headers, even when a table has no caption. That leaves an empty row and shifts the table down. Some report tables, probably the ones for the new test-run (progon) window, need no caption. Printing them should produce no blank gap, and the height reserved for them should match.

Right now tableHeight reserves rows for the body plus two extra rows, one for the caption and one for the headers. paintTable always draws table.Caption in bold in the first row and then starts the headers one rowHeight lower. When Caption is empty, the drawText call paints nothing, but the row and its height are still used. I'll make the caption row conditional. tableHeight will add a caption row only when Caption is non-empty. paintTable will start y at area.top() and draw the caption and advance y only in that case. Both places need the same condition, or the reserved area and the painted content drift apart.

An empty Headers list still returns 0 height, and that stays as it is. The comment on TReportTable should note that the caption may be empty. A test should check that the height drops by exactly one tableRowHeight when Caption is empty. It should also check that headers then paint at area.top().